Everything lives in one catch-all `cartplayer` directory and namespace: page handling, settings, main-window pieces and playout logging alike. That makes it hard to see what depends on what. Split it into areas by responsibility (pages, settings, mainwindow, playout). Move the page-controller tests with it, and keep their behaviour the same.

Right now this test pulls in CartColours, PageController, PageFile, PageView and SettingsFile from the `cartplayer` directory, and opens `using namespace cartplayer`. The page-related classes are moving into a `pages` directory and namespace, and SettingsFile is moving under `settings`. Once that happens, the old include paths and the namespace directive stop compiling. The test bodies don't have to change. Only the include lines and the using-directive need updating, so I'll switch to `using namespace pages`. I'm keeping a using-directive rather than qualifying every name, because that keeps the test code untouched.

SettingsFile now sits under `settings/`. I still need to check whether it lives in a `pages` namespace or a separate `settings` namespace. If it's separate, this test may also need a using-directive or qualified names wherever it touches SettingsFile. The other tests, the production sources and the build configuration need the same path updates, and the tests should pass with their existing expectations unchanged.